Format registration files repeat the signature length at every header registration call, spelling it as `sizeof x` or `sizeof(x)`. That is noisy, and a mismatched length is easy to slip in. Registering a fixed-size magic should take only the array, with its length inferred, and every format should register this way.

Right now register_vmdk calls header_sig_register with offset 0, the magic array, its sizeof, the check callback and the tally. It does this once for kCowdMagic with header_check_vmdk_cowd and then loops over kKdmvMagics doing the same for each entry, but with header_check_vmdk. The explicit length duplicates information the array type already carries. Across the format files it is written inconsistently, with and without parentheses. If a magic is ever a pointer rather than an array, sizeof quietly gives the wrong value.

I'll use a small template helper in formats/format_kit.h that takes the array by reference, deduces N, and forwards to header_sig_register. Each format file includes it and drops the sizeof argument. Since the helper only deduces from arrays, passing a pointer now fails to compile instead of registering a short signature. In the kKdmvMagics loop, `magic` binds by const reference to an array element, so deduction still works as long as the elements are arrays. I should confirm that. The same conversion applies to fh5, ari, hds, icns, ps, arj, bz2, cab and the others. The diskimage case keeps its non-zero offset kOffTag. A test should check that registered signature lengths and offsets match what was registered before.